The platform layer currently mixes two unrelated jobs. One is OS glue: the registry, starting programs, and opening web addresses. The other is locating content: the program folder (from --data, $ORLAVENTIS_DATA, or beside the executable) and resolving Windows-authored file names with "\" separators case-insensitively. Code that only needs to find data files, such as the archive readers, picture decoding, the temporary folder, and database loading, has to depend on the shell's platform code. The content-location part should stand on its own next to the other media code, and its behaviour should stay exactly as it is today.

Today the platform file holds an anonymous-namespace helper set: ExplicitFolder holds a static override, WithSlash appends a trailing "/", and HoldsContent checks for "d\olv.dat" through ResolveCaseInsensitive. Around those sit SetProgramFolder, ProgramFolder, ResolveCaseInsensitive and DataPath. ProgramFolder prefers the explicit folder, then ORLAVENTIS_DATA, then the executable's folder if it holds content, then "../share/orlaventis" beside it if that holds content, and finally falls back to the executable's folder. ResolveCaseInsensitive turns backslashes into slashes and returns the exact path when it exists. Otherwise it walks the path component by component, comparing directory entries without regard to case, and returns the exact path as soon as any component fails to match. After that block, the file reopens the namespace for the registry and process code.

The need is about dependencies. Archive, PictureDecoder, TempFolder and Messages are moving under media, and they should not have to reach back into shell for path lookup. So I am lifting the whole block out of the platform file into a media ProgramFolder unit. The header comments for that unit record the resolution order and the case-insensitive rule. I could instead leave the functions where they are and re-export them, but that keeps the tangle. Splitting them out is cleaner, and what remains in the platform file can be renamed in its top comment to registry, programs, and web addresses.

The behaviour must carry over verbatim. That includes the trailing slash, never using the current directory, and returning the exact path when nothing matches rather than an empty string. It also includes HoldsContent still going through the case-insensitive lookup, so that "D/OLV.DAT" counts as content. ProgramFolder needs QCoreApplication for applicationDirPath, which stays true. After the move, the platform file's own includes such as QDir and QFileInfo may no longer be needed there, and that still needs a look.

Every includer has to switch. Files that only used the path functions drop shell/Platform.h in favour of media/ProgramFolder.h. Files that still use the registry or process helpers keep both includes. The build lists must also gain the new source. Tests should pin down the resolution order (explicit over environment over executable folder over share), the trailing slash, matching of mixed-case components, and the exact-path fallback.